talkforge has no way to report its version, unlike talkcarve and talkprobe. Users who want to know which build they have must guess. talkforge should accept a lone --version the same way the other two tools do, and its usage text should list it. As with the other tools, --version must only count when it stands alone. Mixed in with other arguments, or written as -version, it should leave talkforge's normal run unchanged, and that run must not print the version number.

The version tests run once per tool through VersionTest, and today the list holds only talkcarve and talkprobe. The case for a flag beside other arguments builds the expected start of the run from the tool name plus " - ". It checks that prefix, and the absence of GROTTIX_PROJECT_VERSION, only in m_output. That fits the banner the other two tools print. It does not fit talkforge: with unrecognised arguments, talkforge's own run is its usage text, which begins "usage: talkforge" and probably goes to the error stream. Deriving the prefix from the name would therefore fail for talkforge. Special-casing talkforge inside the test would be clumsy. Instead I give each Tool an ownRun string, the text its normal run prints first, and set "talkcarve - ", "talkprobe - " and "usage: talkforge". I join m_output and m_errors in that order and check the prefix at position 0 of the joined text. The banner tools still pass because their banner leads the output.

The version-absence check now covers both streams, which matters because a stray version on stderr would otherwise slip through. The usage text gains a "talkforge --version" line. It names the flag but not the version number, so the absence check still holds. The talkforge program itself still has to recognise the flag. The build probably also needs to define TALKFORGE_PROGRAM for the tests. The suite's other tests will then run against talkforge too, and I should look at what each of them expects.